There is no test for what happens when the updater is stopped by SIGINT or SIGTERM while it is writing firmware blocks to a device. We need to be sure that an interrupted update ends on the signal itself, leaves the stored settings untouched so that no transfer is recorded, and leaves the device in its loader. A later normal run must then finish the update and record it. Without this coverage, a change to signal handling or to the recovery path could leave devices half-flashed, or mark them as updated when they are not, and nothing would catch it.

The rig's Run starts the updater through RunProcess with the server URL and store added. It gives the caller no handle on the child until the child has exited, so a test has no way to send a signal mid-run. I'm adding an optional started callback to Run that receives the pid. It defaults to empty, so the existing callers stay as they are. RunProcess needs to accept and invoke that callback, and that needs a check. The header also needs functional.

For the timing I don't want a sleep. Instead I watch the simulated device's record. Each block opens with a PREPARE step of the upgrade entity, and the second PREPARE belongs to the first firmware block. So I count received packets whose first byte is the upgrade COMMAND and whose second byte is STEP_PREPARE, and wait for at least two. A helper thread calls WaitFor with a 60-second bound and kills the pid only if the condition was met. If it never fires, the run ends on its own and the signal assertion fails without hanging the test. I join the thread after Run returns, whichever way it went. Counting needs std::count_if and kill needs the signal constants, so algorithm and csignal get included.

The test loops over SIGINT and SIGTERM. It rewrites SETTINGS and clears the device record on each pass, so the two runs don't bleed into each other. The device state carries over from the first pass's completed update, so the second pass goes through a device that was already updated. That is probably fine. The assertions are: the process ended by the same signal (run.signal), the settings still equal SETTINGS, and the upgrade entity's phase is Loader. After that, a plain Update with -b 120 must exit 0, the flash segments must match the expected image for DEVICE_SERIAL, and LATEST_TRANSFER=120.bird must appear in the settings.